Above scale 1, the window manager can leave the window a little wider or taller than the whole pixel blocks it holds. Today the presenter fills that leftover strip by repeating the last column or row of pixels. The result is a smeared edge that looks like part of the picture even though no pixel belongs there. That part of the window should be plain black wherever a presented rectangle reaches it. Scale 1 should stay untouched, and so should a difference of a whole block or more. The header comment, the status notes and the presenter test should say the same.

Right now `Present` works out `shown`, the buffer's bounds clipped to the window surface, and sets `rim`. `rim` is true only when the scale is above 1, `shown` is not empty, and the window's extra width and extra height are each less than `scale_`. For every rectangle it converts, it then calls `FillRim` when `rim` is set. That function memcpys the pixel at `shown.Right() - 1` across the columns to the right for the rectangle's rows. It also copies the rectangle's last row, widened by the right strip, into every row below `shown.Bottom()`. Each filled region is pushed onto `uploads_`. So a sliver of a block repeats the last whole pixel, which reads as a stretched edge rather than as the gap it is.

What I want is the same geometry filled with black instead of copied. The regions themselves are already right. The right strip is `shown.Right()` to `target->w` over the rectangle's rows, and it exists only when the rectangle reaches `shown`'s right edge. The below strip spans `area.width + right`, so it also covers the corner, and it exists only when the rectangle reaches the bottom. I'll keep that arithmetic and turn the helper into `AddStrips`. It only records these rectangles, in a new `strips_` member cleared at the start of each `Present` the way `uploads_` is, so no per-call allocation creeps in.

I could keep the byte loops and write zeros in place of the copied pixel. But black is a solid fill, and building it by hand per row and per byte-width duplicates what an SDL rectangle fill already does. It also depends on assuming that zero bytes mean black in whatever format the window surface has. Collecting the rectangles and filling them with black in one go, probably once the conversion loop is done, lets SDL handle the format. The strips still need uploading along with the converted rectangles, so I'll check that they end up in whatever the window update receives. With the memcpys gone, `<cstring>` is no longer needed.

Edge cases. At scale 1 the condition stays false, so the area outside the buffer keeps whatever the framebuffer held. A difference of a whole block or more also stays false, because that is a size still arriving that the next present fills. A rectangle away from both edges adds nothing. A rectangle touching only the right edge gets a right strip limited to its own rows. A rectangle at the corner gets both strips, with the corner in the below strip. Since strips are added only after a rectangle converts, a conversion failure that breaks the loop leaves later rectangles without strips, which matches how uploads behave.

The header comment on `Present` and the platform status note both describe the old fill from the last whole pixel, so both change to say the strip is black. In the test, "rim" now names the wrong thing, so the case type, the fixture, the test name and the flag become strips.

The test should pin down the exact expectation. Inside the buffer, a pixel shows the buffer pixel if the presented rectangle contains it, and otherwise stays at the prior value. Beyond the buffer, a pixel is 0 only when the rectangle contains the nearest buffer pixel and the case expects strips. Everywhere else it stays untouched. The existing cases still apply: scale 1, right-and-below, right only, scale 3 with two-thirds of a block, corner, right-edge and interior rectangles, and whole-block wider and taller. Only the expected colour in the strip changes.